The search table and the search store each carry their own copy of the same key-mixing hash. Keeping two hand-copied mixers invites them to drift apart. We want one shared hash over two 64-bit words that both key types use, with every hash value unchanged.

Today HashKey in the search table mixes KeyWord(key, 0) and KeyWord(key, 8). It multiplies the first word by one constant and XORs in the second word plus an offset, multiplied by another constant. Then comes a shift, multiply, shift finalizer. The store's HashKey repeats those constants and steps by hand. Its first operand is built from Word 0 and Word 1, packed low and high into 64 bits, and Word 2 is the second operand. So the mixing is the same and only the way the words are gathered differs.

I'll pull the mixer out into HashWords(first, second) and have the table's HashKey call it. The store then includes the search table header and passes its packed words. The arithmetic is identical, so every hash stays bit-for-bit the same. That keeps any saved or compared bucket layout unaffected. A test should check that both HashKey functions give the same values as a direct HashWords call for a few fixed keys. It should include a key whose Word 2 is zero.